The GUI tests still carry their own knowledge of which configuration windows exist and how often each one opens: the accessibility sweep counts four channel windows for the channel editor and one for every other kind, and it reaches the custom paging tones window through a hand-written command constant. That knowledge is also kept in the application, so the two can drift apart. The tests should walk the same list of configuration areas the application opens and commands, so that adding or changing an area needs no edits in the tests.

Right now the accessibility test loops over `AllEditors()` from the editor registration header. It assumes that `EditorKind::ChanCfg` opens four times, for channels 1 to 4, and that every other kind opens once with area 0. For each one it calls `OpenEditor(kind, area)`, collects faults from the frame, then sweeps the kind's extra UI. For a `ChanCfgFV` that means stepping the wizard while pages validate. For a `ListWindow` it opens the Add and Edit dialogs, and for a `DesksetButtonsCfgFV` it opens `EditKey(0)`. After that it destroys the frame. A second test triggers `cmd::CustomPagingTones` while a modal dialog is up, to check that the main window ignores it.

The trouble is that the list of areas, with the channels each one covers, exists separately in `ConfigAreas`. `EditorWindows::OpenEditor` now looks the area up with `AreaOf(kind, channel)` and refuses any kind/channel pair that has none, so channel 0 for `ChanCfg` no longer opens. Registration also moves into `EditorWindows`: `RegisterEditors()` is defined there, and factories take an `EditorContext` that carries the area. This file therefore has to include `app/EditorWindows.h` in place of the old registration header.

I'll iterate `ConfigAreas()` directly and open each area with `area.kind` and `area.channel`, which removes the ternaries for channel count and area number. I could keep `AllEditors()` and ask `AreaOf` for each channel, but that still hard-codes "four channels" in the test, and that is exactly the duplication I want gone. The per-view sweep stays the same, and the frame is destroyed after each area instead of inside an inner channel loop. The other GUI tests get the same treatment: the any-bytes tests lose their `ChannelsOf` helper, and the channel wizard and deskset tests switch to commands looked up by area.

For commands I'll use `ViewCommandOf(EditorKind::CustomPageList)` rather than `cmd::CustomPagingTones`. That way the test reaches the window the same way the menus do, whatever id the area ends up with. I should check whether the named constants stay defined at all once commands come from the areas. If they don't, any remaining uses elsewhere will break.

One edge case is that the sweep only works if every area in the list can open in this test's database. That includes channels 2 to 4, so I need to confirm the fixture's database allows all four, as the old loop already required. Another is that `OpenEditor` returning false now fails the `ASSERT_TRUE` straight away, which is what I want if an area lacks a factory. What the tests should pin down is this: every listed area opens, gets its controls named and sweeps its dialogs, and the custom paging tones view command is still ignored while an editor's dialog is modal.